Reading a property list reports failure differently from reading a file. The reader returns a loose result: an optional value, a format and an error string that may be empty. File read failures get flattened to the text "cannot read the file". Callers that already deal with typed errors for file reads must translate by hand and lose the underlying reason. The reader should report errors the same typed way as the rest of the codebase, keeping the real cause.

Right now PropertyListSerialization::read returns a ReadResult, and that ReadResult is also what the binary and XML codecs return. On empty input it sets the error to "empty file". readFile turns any device::readFile failure into the fixed string "cannot read the file", so the kind and detail of the failure are gone. device::readFile and the DeviceRoot readers report a typed device::ReadFailure, so this wrapper is the odd one out. readStringsTable already has to guess "a malformed property list" whenever the error string comes back empty.

My plan is to make read and readFile return Expected carrying a small document type with the value and its format. A parse failure becomes Malformed with the codec's text. readFile passes on the file error untouched instead of rewording it. I am keeping ReadResult as the codecs' internal shape so I don't have to rewrite either parser. read turns it into Expected in one place. propertyListWithData moves out of line and keeps its optional contract for callers like NSDictionary, which now takes Expected bytes. readStringsTable and any other callers of read still need a look so they use the new accessors. Tests should cover four things: empty input gives Malformed "empty file", a binary input reports the binary format, a codec error's text comes through, and readFile on a missing path keeps the device error kind.